Several test sources no longer match the project's formatting style. Many statements run past the column limit: long ElementsAre expectations, HasSubstr checks, tool handler signatures, ternaries and string concatenations. In this render test file, the MHWRender using-declarations also sit after the ::testing and viewtest ones instead of in the formatter's sorted order. As a result, running the formatter over these files produces churn, and later changes get buried in unrelated whitespace noise. The wanted outcome is for these test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

Right now the render test file lists its using-declarations with the ::testing and viewtest names first and the three MHWRender names last. Its expectations are written as long lines. That includes the ordered log for a refresh through probeOverride, the operations list "Probe Scene", "Probe User", "HUDRender", "Probe Present", the default list "clearPass", "scenePass", "hudPass", "presentTarget", and the warning check for "more than 10000 operations". The sibling test files have the same problem. The probe tool's doPress, doDrag, doRelease and drawFeedback signatures, the ProbeDrawOverride constructor, the eventText concatenation, makeProbe's createNode command and the tool and draw ElementsAre lists all exceed the limit. Nothing is wrong functionally. The source simply drifted from what the formatter emits.

I'll apply the formatter's output rather than hand-wrapping. That way the files stay stable under future format runs. The using-declarations move to the formatter's sorted order, with the MHWRender names ahead of ::testing and viewtest. Argument lists break after a comma, with continuations aligned under the first argument. A call that still doesn't fit after its opening parenthesis moves its argument to the next line, as the ElementsAre and HasSubstr checks do. The ternary in doDrag breaks before the colon. Both concatenations, in eventText and makeProbe, break after a + operator. The short ProbeDrawOverride constructor body expands onto its own lines.

The main thing to watch is that no string literal gets split or altered. Every expected log entry, such as "user execute 640x480", "scene clearOperation" and "press 10 20 b64 none", must stay byte-for-byte identical. The same goes for the order of ElementsAre arguments, because ElementsAre is order-sensitive. The HasSubstr text must also stay whole, or the match would change. In makeProbe, the break falls at a + between the pieces, so the assembled command string is the same, and the trailing << lastError() stays attached to ASSERT_TRUE. Reordering the using-declarations is harmless because they only bring names into scope.

No test needs new assertions, since behaviour is unchanged. The check is that the test suite builds and the existing tests still pass. I also want a formatter run over these files to report no further changes. Other test files may carry the same drift, so they probably need the same pass while I'm at it.